Arriving at location 7 shows nothing: no backdrop, no music, and every command simply drops back to idle. Players reaching it see an empty scene. It should present its place like the other locations do, with its picture, music and its own responses to talking and looking.

Right now g07 ignores f00 and goes straight to com(), so arrival, talk and look all do nothing. The neighbouring locations (g01, g02, g14) are being filled in as a switch on f00: case 0 draws the backdrop and fades in, case 2 says there is nobody to talk to, case 3 gives a look description. I'll follow that same shape so the command loop treats g07 like the others, rather than inventing a separate dispatch.

On arrival the picture depends on light: h04_s-rk.jpg when it is 0, h04_srkd.jpg when it is 1. Music "balance" starts only in the lit case and only while game < 23, so later visits don't restart it. The look text depends on game: up to 7 the place feels silent but occupied, up to 99 a faint carving sound comes from the back, and beyond 99 nothing is said. A test should pin the light/picture pairing, the game < 23 music bound, and the boundaries at 7 and 99 for the look messages.